The test networking helpers still use the old T-prefixed type names: TSocketHandle, TFaultServer, TFaultConnection, TReply, TRecordedRequest, and the local TSocket. These no longer match the project's naming convention. Rename them to plain names so that the test support code reads like the rest of the codebase. Behaviour must not change on Windows or on POSIX.

This header defines the platform socket alias as TSocketHandle: SOCKET on Windows and int elsewhere. Next to it are the kNoSocket, kNoSignal, kShutBoth and kCloseOnExec constants, plus the declarations of StartSockets, PollSockets, CloseSocket and MakeSocketPair. The only problem is the T prefix, and it is shared by the fault server's classes and the recorded-request and reply types in the HTTP test server. I am renaming the alias to SocketHandle and updating the CloseSocket and MakeSocketPair signatures to match. The constants, the array-reference form of MakeSocketPair and the namespace stay as they are. This is a pure rename, so ABI and behaviour do not move.

Because the alias is used everywhere, the rename has to land together with the other changes. Both implementations in the sockets source file need updating. So do FaultConnection's constructor and members, FaultServer's listener and socket vector, and its doc comment example. In the HTTP test server, the local RAII wrapper becomes ConnectedSocket, because plain "Socket" is vague and a poor fit next to SocketHandle. Test files that name TReply, TRecordedRequest or the fault types probably need the same edits. A grep for the old names should come back empty. No new test is needed: compiling and passing the existing suite on both platforms shows the rename is complete.